A push tells the caller nothing about what happened to each blob. It only writes progress lines saying whether a blob already existed, was mounted, or was pushed. Callers need this per blob, with its digest, so they can tell which layers were reused and which were sent. One example is a container build that wants to record the blobs it reused. Pushes with nothing registered must behave as they do now.

Today `Writer::UploadOne` has three ways to finish a blob. It can find the blob already present through `CheckExistingBlob`. It can get `upload.mounted` back from `InitiateUpload`. Or it can stream and commit the bytes. Each path only bumps progress and logs a line, so the outcome is lost once the log is written. The options record is gaining a `blob_report` callback, and its header a `BlobOutcome` enum. I want the writer to call that callback as `report_`, right where each path logs, with the digest and the matching outcome. Parsing the progress lines is the obvious alternative, but it is fragile and reports nothing useful if logging is off. The mounted path currently calls `layer->Digest()` inline inside the log call. I'll bind the digest once so that the log and the report use the same value. The empty-function check keeps callers with no callback unchanged.

The report fires inside the retried `attempt` lambda, and only just before it returns Ok. A failed attempt reports nothing, so a retried blob is reported only by the attempt that succeeds. Uploads run concurrently, so the callback must be safe to call from several tasks at once, as the header says. The container code guards its reused-digest set with a mutex. I still need to check that the writer's `report_` is filled from `Options`. Tests should check each of the three outcomes with the right digest, including the config blob, and that a push with no callback set still succeeds.